Pasting into the text window's string box crashes the whole program when the X clipboard has no owner. The box also accepts whatever is on the clipboard, including rich text or pictures. Pasting should take plain text only, and should do nothing at all when the clipboard holds no text, so the editor stays up and the string stays clean.

The text window's TextBox is a stock QPlainTextEdit, so Ctrl+V goes through Qt's default canInsertFromMimeData and insertFromMimeData. According to the header comment I'm writing, that path ends the program when the X clipboard is unowned. It also lets formatted HTML or image data in as they come. I don't want to catch the shortcut or filter key events, because paste also arrives from the context menu and from drag and drop. Both of those route through the same two virtual hooks. So I'll subclass QPlainTextEdit as a small box that inherits its constructors. It accepts mime data only when the source is non-null and hasText(), and it inserts source->text() with insertPlainText. A null or text-less source becomes a no-op. The header has to include QPlainTextEdit instead of forward-declaring it, and the form constructs the new box.

A test should run with nobody owning the clipboard and check that a paste leaves the box empty without crashing. Then it should offer zelko object data (CF_VEMO2.02_OBJ) and a bare image and expect nothing to arrive in either case. Last, it should offer HTML plus text "R1" and expect exactly "R1".